The PDF writer's code does not match what the project's formatter now produces. Two long string-building calls, the stream header in writeStream and the trailer in finish, are wrapped for a narrower line width. They should be rewrapped to the current style, without changing any output, so that running the formatter leaves the file untouched and later diffs carry no layout noise.

In writeStream, the dictionary, the filter, the packed length and the opening of the stream are joined into one argument to write and broken after the length. In finish, the trailer is joined from the object count, the catalog and info references and the xref offset, and broken before " /Info ". Both breaks suit a narrower column limit than the formatter now applies. The same rewrap appears in other files: the table tag list in PdfFont::subset, the isBreak lambda, and the hb_buffer_add_utf16 call. So this is probably a formatter setting change applied across the code, and I am taking the formatter's output as it is rather than hand-wrapping.

Nothing here changes what is written. The concatenations keep the same pieces in the same order, with the same spaces and newlines inside the literals, so the stream headers and the trailer stay byte for byte the same. Other edits made at the same time are separate behavior changes: the write-error handling in writePdf and the drawing of missing glyphs. They need their own tests. For this file, a test should confirm that a generated PDF is unchanged and that a formatter check reports nothing.